The fuzz harness writes the demo instrument library into a per-process folder in the temporary directory, named after the process id. When a fuzzing process crashes, or when many short-lived processes run during crash minimisation, those folders are never cleaned up and pile up in the temp directory. Folders left by processes that no longer exist should be removed automatically when a new harness starts. Folders of processes still running must be left alone.

Right now `FuzzedPlugin` builds its `library` path as the temp directory plus "quorvane-fuzz-state-" and the pid, then has `DemoInstruments::writeAll` fill it. Any cleanup of that folder probably happens only on an orderly shutdown, so a crash leaves it behind. Minimisation starts huge numbers of processes, and most of them crash on purpose, so the leftovers grow quickly. I can't count on teardown code running after a crash. The sweep has to happen at startup. I'll put the prefix in one constant so the folder name and the search pattern can't drift apart. At the top of the constructor, before writing the library, I list the directories in temp that match the prefix with a wildcard. For each one I parse the pid that follows the prefix and delete the folder only if its process is gone.

The liveness check is `kill(pid, 0)`. I delete only when it fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else, so I keep that folder. Parallel fuzzing jobs run concurrently, and I must never delete a live sibling's library. A name that doesn't parse gives 0 or less and is skipped, which also keeps `kill(0, …)` or negative pids from targeting process groups. The checks need `<csignal>` and `<cerrno>`. Pid reuse could keep a stale folder a while longer, which does no harm. A test should show that stale folders go, while the current process's folder and a live process's folder stay.